Storing a binary file to an FTP server on the same machine is slower than it should be. It burns noticeably more of the server's CPU than needed, and throughput drops. Loopback uploads of plain binary files should move data faster and more cheaply. Other transfers must not lose anything.

Today the kernel send loop in TStarFtp::SendFile has one way to wait when the socket is full: it calls WaitWritable, which waits through the event queue, and then resets the pump deadline. Each piece therefore costs a wake-up on each side. SendFromFile also reports Moved even when the kernel took less than KernelChunk, so the loop spins straight into another send that just finds the socket full. On loopback there is a second cost. The kernel sizes a deep send queue full of the file's pages, and that only slows the server's copy, because it reads straight from our queue and there is no round trip to cover.

I'll add three things to TStarSocket. WaitWritable(ms) polls POLLOUT outside the event queue. SetSendBuffer(bytes) sets SO_SNDBUF as a hint whose failure changes nothing. PeerIsLoopback() covers 127/8, ::1 and v4-mapped 127.x addresses. The queue size is shrunk only when kernel send is in use and the peer is loopback, because elsewhere the kernel's own sizing is right. A short send becomes Full. When kernelSend_ is set, a Full step polls only until nextPump, so processEvents still runs every PumpInterval. The TLS/text path keeps its old wait. Tests should pin down PeerIsLoopback for each address family, with false for a socket that is not connected, and should check that the event queue keeps running during a long loopback store.